The File and Help menu commands that end up at the application delegate work through hand-written selector-string dispatch. There is one override to say whether it responds, one to perform, and one to validate the menu item. Each string has to match the menu's own spelling, and the app-active notification name is declared in this header. The folders and bookmarks controllers repeat the same pattern. I want each responder to declare its commands once, in one place, with the enabling rule next to each one. A misspelled action should stop compiling instead of going quietly dead, and the menus should keep behaving as they do now.

Right now AppDelegate inherits ui::Responder and overrides respondsToAction, performAction and validateMenuItem. Its comments say the import, export, backup, restore and help-link commands reach it at the end of the responder chain, and that import waits while an import is still being stored. Those overrides match on std::string_view selectors such as "performClose:". Nothing ties those strings to the menu items that send them, and the enabling logic sits apart from the action it guards. The header also defines kApplicationDidBecomeActiveNotification, which the Skyfolder link flow waits on. That constant belongs with other application notifications, not in the delegate's interface.

I'll make the delegate an ui::ActionResponder and replace the three overrides with one protected addActions(ui::ActionSet&). It registers the File and Help commands plus the inspector, and the "import waits" validation travels with the import entry. FoldersController and BookmarksController are moving the same way, and MainInterface now builds items from cmd:: commands, so the delegate should follow suit. Keeping the string overrides would leave it as the only odd one out. I could put the shared lookup into a base-class table, but ActionResponder evidently already does that job. The notification name moves to App/AppNotifications.h, which the header now includes so existing users still compile. Platform/UI/Action.h comes in for ActionSet.

Making addActions protected still leaves outside callers able to ask the delegate directly whether it responds, through the respondsToAction it inherits as a ui::Responder. Any code that called respondsToAction or performAction on the delegate needs a look. The implementation file has to drop the old switch-on-string bodies and move each branch into the set. Tests should check that every command the old performAction handled is still reachable through the chain. They should also check that import is disabled while an import is being stored and enabled again afterwards, and that the Skyfolder flow still sees the became-active notification under the same name.